The piecewise-reads test helper can cut reads of regular files into pieces and interrupt the first one, but it cannot make a file grow while it is being read. The file reader is about to stop trusting a final read that returns exactly the remaining bytes once an earlier read has come back short. Without a way to grow the file mid-read, that behaviour cannot be tested. The helper should optionally take some text and add it to the end of the file being read, at the first read.

Today `interrupted` returns early unless a piece size is set and `fstat` reports a regular file. It then fails the first such read with EINTR and caps later ones at the piece size. The reader already has the file's size from its own stat before it reads. So the growth has to happen at the read, not before it. Adding the text just after the regular-file check, ahead of the EINTR, gives exactly that: the size is stale, and the reads that follow come back short. That is the case where the reader's end-of-file rule matters.

To append I open the file again through /proc/self/fd/N with O_WRONLY | O_APPEND | O_CLOEXEC, rather than writing through the reader's descriptor. Writing on that descriptor would move its offset, and it may not be open for writing anyway. If the open fails, I skip the addition quietly. The test then sees text without the addition and fails, so nothing is hidden. The text is cleared after its one use, so it is added only once even over many reads. The destructor clears it as well, so a later `PiecewiseReads` does not inherit it. A plain std::string is enough here: the constructor sets it before it stores `piece_size`, and the tests read from one thread, probably.

The constructor gains a second parameter that takes the text by value and moves it in. The header declaration has to change to match, probably with an empty default so existing callers still compile. That still needs a look. A test should write a file larger than one piece and read it with small pieces plus an appended text. It should then check that `read_whole_file` returns the original contents followed by the addition, which the old end-of-file check would likely have cut short.